The forked-child pools test can fail or hang when the suite runs under instrumentation. Right after the warm-up job completes, the parent's pool threads may still be freeing that job and its coroutine frames, and the test forks at that moment. The child inherits a heap or instrumentation state caught mid-operation and can misbehave. The fork should happen only while the parent's pool threads are quiescent, so the test checks only what it means to check: that the child builds its own pools and finishes work.

At the moment, ForkedChildBuildsItsOwnPoolsAndCompletesWork runs a job on the parent's pools, checks that it succeeded, and then calls ::fork() straight away. The job's result has reached the test thread, but the worker threads that ran `warm` may still be tearing down its job and frames. In an instrumented build, that leaves allocator or sanitizer bookkeeping half-updated inside the forked image. The child then fails for reasons unrelated to the pools. I want every parent pool thread parked at a known point across the fork. I will use the shared test helper in zelk_storage/parked_pools.hpp as an RAII guard, ParkedPools constructed on `parent`, scoped tightly around the fork.

The child's body stays inside the guard's scope and ends in _exit, so it never runs the guard's destructor. Only the parent leaves the scope and releases its workers. Because of this, I move the ASSERT_NE(child, -1) check after the block. An early return from inside the scope would still destroy the guard, but keeping it outside is clearer, and it tests `child`, which starts at -1. The child's own checks stay as they are: it must get a distinct Pools whose pid matches getpid(), and it must complete run_blocking returning 7. The test should keep pinning that down, now without the race at fork time.